An update command that picks rows by a key value scans without holding the write lock and then updates each matched row. If another process changes a row in between, it still gets the new values even though it no longer matches. Rows that no longer match should be left alone.

Today updateCommand scans the table and collects the ids of rows whose column at keyIndex equals wanted. It then calls db.update on each id. The scan runs without the write lock, and updateRow only takes PageFile::WriteLock per row. A concurrent writer can change the key column in that window, and we overwrite a row the user never asked to touch. Holding the lock across the whole scan would block other writers for the length of the command. So I want the check repeated per row, inside the lock: updateRow re-reads the row with readRow and tests a condition before posting.

The done counter should count only rows actually changed. The error message "N of M rows were updated before it" stays as it is, so a skipped row simply isn't counted. To make this work, readRow has to work on a bare PageFile, because updateRow has no Database. updateRow gets an optional condition pointer and returns bool. Database::updateIf wraps it.

Edge cases: a row might be deleted or relocated since the scan. readRow follows relocation pointers, and what happens with a deleted row still needs a look. A test should change the key column between the scan and the update, and check that this row stays untouched and isn't counted.